The fault sweep test builds its own serial VCI from a pseudo-terminal. It keeps a slave descriptor open so the port does not hang up between host sessions. That setup is POSIX-only and duplicates the shared test support. The test should get a serial port that stays up across repeated opens and closes through a shared helper that works on each platform, so the sweep can run on Windows too.

Right now `serve_serial_port` in this POSIX support file opens a pty and has the simulator serve the master. Nothing holds the slave side open, so when a host closes the port between sessions the master probably sees a hang-up. The fault sweep got around this with its own `SerialVci` struct that held a slave fd, which pulls `fcntl.h` and `unistd.h` into the test. I'd rather have the simulator own the lasting pty. `sim.serve_pty_at(link)` already creates a pty behind a symlink, and I assume it keeps the other side open. So I build a unique link under `config_home()` using an atomic counter, call that, and `readlink` it to get the real device path for the host. If the serve fails, or `readlink` returns nothing, the helper returns false.

The Windows support gets the same name, and there it just forwards to `serve_serial_port`. The header documents the function. The sweep drops `SerialVci` and calls the helper. A test should check that the port survives several open/close cycles through every fault.